The profiles this program writes should all carry the same fixed set of ICC header fields, and those fields should be checkable in a unit test. Those fields are size 128, CMM 'appl', version 2.1.0, the given profile class, data colour space 'RGB ', the given connection space, 'acsp', platform 'APPL' and the D50 illuminant as 63190, 65536, 54061. When a local creation date and time are supplied, they should go into the header too. Device links carry no date, and their date bytes should stay untouched. Every other header byte should be left as it was.

The header codec needs one place that fills in the fixed fields of every profile the program writes, so header writing can be tested without building a whole profile. I am adding setWrittenHeaderFields, which takes a 128-byte header, a profile class, a connection space and an optional std::tm. It writes each field big-endian at its offset. The size goes in as 128 because serialising writes the real size later. The date, when given, is six 16-bit values: tm_year plus 1900, tm_mon plus 1, then day, hour, minute and second. A null pointer leaves bytes 24 to 35 alone, which is what device links need.

For the illuminant I write the exact integers 63190, 65536 and 54061, not a conversion from D50 doubles. These are the values the header has always carried, while XYZType bodies truncate their fractions. A rounding or truncating conversion in the header could drift by one in the last bit, so I keep fixed constants here. The header file needs <array> and <ctime> for the new declaration. Whatever currently builds headers should probably call this function instead, and that still needs a look.

The test fills a header with 0xAA and passes a fixed date, 5 March 2009 at 14:07:09. It checks every field I write, including the date bytes 0x07D9, 3, 5, 14, 7, 9. That pins down the year and month offsets. It also checks that bytes 44 and 127 still hold 0xAA, showing that untouched bytes keep their values. A second header filled with 0x11 goes through the 'link' class with a null date. The test confirms its date bytes are unchanged and that the connection space field holds 'RGB '.